Callers can call compute_regex_names and throw away the result without any warning. The returned RegexNames carries which names were computed and which faults occurred, such as over_budget. Dropping it silently loses those faults. The compiler should flag any call that ignores the result.

Today compute_regex_names fills `new_names` through a span and also returns a RegexNames value. Because the output goes into the span, a caller can easily treat the call as a side-effect-only fill and never look at the return. That return is where the outcome lives: names not yet computed when `budget` runs out keep their old name and are marked over_budget. Ignoring it means shown names can be stale with nobody told. I am marking the declaration [[nodiscard]]. This matches what I am doing for find_name_conflicts and rename_items. I am not splitting the function into a fill step and a separate status query, because the attribute costs nothing and leaves every caller that already uses the result unchanged.

With the attribute in place, any caller that drops the result will warn. Each one needs a look. It should either use the RegexNames or cast to void with a comment saying why. The SmartOrderRace test, for example, casts rename_items to void because the racer decides which renames fail. The declaration is reflowed to keep the parameters aligned. Behaviour does not change, so the existing tests still apply. If warnings are treated as errors, the build itself checks that no call ignores the result.